Recording should make real use of the 3-second count-down. Today the microphone is only opened after the grabber and encoder are ready, and its open, which can take seconds, blocks the preparation. The recorded time starts at the first grab, and a recording ends when the stop call arrives rather than when the user asked. A microphone that opens but never delivers sound goes unnoticed. The start-up repair cannot tell a file this process is still writing from an unfinished one. The count-down should cover the whole set-up, and the recording should span exactly from its end to the stop request.

Right now prepareVideo prepares the grabber and then the encoder, and only then calls startMicrophone. That function calls m_backends.audio->start synchronously and sets m_audioStarted from its answer. Whatever the microphone costs to open is therefore added after everything else. In writeFrame, the first frame takes startMs from the clock at that moment, and stop() calls pauseLocked, which reads the clock itself. So the recording runs from the first grab to the stop call, not from the count-down's end to the user's click. Early sound that arrives before the first frame is kept only up to kEarlyAudioLimitMs, and once the buffer is full the newest blocks are refused. With a count-down in front, that is backwards: the newest sound is the part the recording still needs.

I want the microphone open to start first and run beside the rest of the preparation. The source's start is a blocking call, so I run it on its own QThread, the "microphone open" opener, and record the result and the time it finished. The muxer still cannot add a sound stream after the header, so startMicrophone becomes "open if needed, wait for the opener, take the answer". Only when the header is not yet written (!m_active) does takeMicrophoneAnswer zero the channel count. Once the file is active, a late failure just means going on with silence. If the backend reports stalled(), I log through a single give-up path guarded by an atomic exchange, so the warning appears once. stopAudio must also wait for an opener still running before it stops the source. I would rather not thread this through callbacks, because the header path already expects a yes-or-no answer.

For the count-down, markStart records the moment it ends and markEnd records when stop was asked. pauseLocked now takes the time as a parameter, so stop() can close the last segment at m_endAt while the other callers pass the current clock. After markEnd, writeFrame writes nothing more into an active file. When no start was marked but an open is under way, writeFrame waits for it before taking startMs, just as it waited for the rest of the preparation. When a start was marked, startMs is m_startAt, and sound captured before it is cut. The early-audio buffer switches to dropping its oldest blocks when over the limit. initialize resets all the new flags so one recording cannot leak state into the next.

A microphone can open fine and then hand over nothing. onAudioBlock sets m_anySound, and checkMicrophoneDelivers runs on each active frame. If kSilentMicrophoneMs has passed since the open finished with no sound at all, it gives the microphone up, and the gaps are filled with silence as they are after a microphone lost mid-recording.

For the repair, I keep a process-wide set of absolute paths behind a mutex. createFile adds the path only when createAvi succeeds. closeCurrent removes it after closeAvi, so it has to copy the file name first because m_avi is released. The static isBeingWritten answers the repair's question. I still need to check that the repair code actually consults it.

Tests should pin down several behaviours: the count-down prepares everything, so the first frame does not wait; a cancelled count-down leaves no file; a silent microphone is given up while the recording goes on with silence; and a full disk, with or without sound, leaves a finished, playable file whose duration matches its video slots.